When one command-line case in the parse test goes wrong, the test stops at that case. The remaining cases never run, and a missing exit status is reported without the parser's text. A failing case should be reported clearly while the other cases still run.

Today the loop in GivesTheRunOrTheExit treats the two kinds of case separately. A case with a negative status should run, and it asserts that exitStatus is absent. A case that should exit asserts that exitStatus is present and then compares it. Because these are ASSERTs inside a loop, the first wrong case ends the whole test and hides the state of every later case. The exit branch's ASSERT_TRUE also prints nothing, so I cannot tell what the parser said.

I want one EXPECT that compares exitStatus.value_or(-1) with c.status and always streams line.text. This covers both branches, names the actual outcome and keeps the loop going. I need to check that the cases use -1, and no other negative value, for "runs". If some other negative value is used there, I should use that sentinel instead, or -1 will never match. I also need to check that the parser never really exits with -1, since value_or(-1) would make that look like a run. The per-branch checks that follow (Asked(options), the text contents and the line count) stay as they are. After a mismatch they may add follow-on failures, which I accept.